The game's screens and current scene live as loose globals in a shared core header that every interface reaches into. Gather this state behind one application object owned by the game layer, so ownership is clear and the app core no longer carries game-specific screen pointers.

Right now MultiplayerMenuInterface includes the core globals header only to reach currentScene. In keyDown it forwards any key that is not chat-related or escape to that scene, and lButtonDown does the same for clicks after the base Interface handling. The main loop, the hooks and the flow tests also read currentInterface, currentScene, gameScene and the per-screen pointers straight from those globals. The game-state pointers belong to the game, so I'm moving them into a single object that the game layer owns and that is reached through an accessor, app(), declared in game/app.h.

In this file the change is mechanical. I swap the include and read app().currentScene at both places, keeping the null checks exactly where they are, because the scene can still be absent while the menu is showing. The same substitution has to happen in the main loop, the hooks (including the music logic that compares against gameInterface and the other screens) and the flow tests. Any other user of the old globals probably needs a look too. The existing flow tests should keep passing once their reads go through app(). They pin down that input still reaches the scene and that screen switching behaves as before.